The window is always Japanese. It always loads the Japanese Qt base translation and the settings dialog's texts, whatever the user's locale is. The command-line tool already speaks English unless the locale is ja_*. The window should follow the same rule: Japanese under a ja_* locale, English otherwise. Then non-Japanese users get an interface they can read, and the two programs agree.

Right now main installs two translators whenever they load, with no check of the locale. The first is qtbase_ja from Qt's translations path, so the save dialog and the message boxes' buttons come out Japanese. The second holds the settings dialog's table texts, loaded through TCrawlSettingsDialog::LoadTableTexts. The window's own strings are written in Japanese in the source. So on an English locale everything still shows in Japanese. The crawl tool has its own JapaneseLocale check, which reads LC_ALL, LC_MESSAGES and LANG. I'd rather not copy that check into the window. I'll move it into a shared TUserLanguage::Japanese() and have both programs call it.

The window then needs the reverse of the tool's setup. Japanese means the texts as written plus qtbase_ja and the table texts. English needs an English translation of the window's strings. That is why TForm1's captions change from plain QStrings to QT_TRANSLATE_NOOP entries. I'll gather the translator setup in a TWindowLanguage object that main keeps alive for the life of the application, so translators aren't left dangling. The UI tests that install table texts themselves probably need a look. A test should check that a ja_JP locale and an empty or en_US locale give the two languages, and that LC_ALL takes precedence over LANG.